The basket row delegate and the product card delegate each carry their own copy of the code that draws the "no product image" picture: the same asset path, the same scale-to-cover-then-crop logic, and a private mutable pixmap cached per delegate. This duplication means two places to fix if the look or the asset changes, and each delegate instance keeps its own cached copy. Products without a picture should render identically everywhere from one shared routine.

Right now BasketRowDelegate::paintPlaceholder and ProductCardDelegate::placeholder both load ":/assets/images/no_product_image.png". Each scales it with KeepAspectRatioByExpanding to a square of pictureSize times the device pixel ratio, centre-crops it, and stores the result in a mutable m_placeholder. The cache is rebuilt only when the pixmap is null or the ratio changed. Both copies assume the square is always pictureSize. Neither delegate can benefit from the other's cached pixmap, and the file-scope placeholderAsset constant is repeated too.

I'll move the drawing into a free function, paintProductPlaceholder(QPainter&, const QRect&), next to the existing paintPicture helper in the image kit. I'll cache through QPixmapCache keyed on the pixel size rather than a member, so the pixmap is shared across delegates and instances. I'll derive the size from the rect passed in instead of from a delegate constant. That way the helper works for any square without knowing pictureSize. Because the key is the pixel size, two densities that round to the same pixels share one pixmap. So I set the device pixel ratio on the local copy each paint rather than trusting what's stored. QPixmapCache can evict entries, which only means a rescale next time.

Both delegates then call the helper. Their headers drop the private method and the m_placeholder member, and the product card source needs to include "kit/my_image.h". The basket source probably already includes it, since it calls paintPicture. A check worth keeping is that a product with an empty imageUrl, or with no PictureSource, still paints a cropped placeholder filling the rounded square at 1x and 2x ratios.